Opening an HTML page and saving it again without edits rewrites it: spelling, left-out end tags, line endings and the character encoding are not kept. Legacy Shift_JIS and EUC-JP pages get mangled. An unchanged page should save back byte for byte, and an edited page should change only where it was edited.

Today parseHtml hands the markup to libxml2's HTML parser. A whole page keeps its doctype, html, head and body, and anything else is read as a body fragment. libxml2 builds a normalized tree and throws away how each tag, attribute and text was written, so writing it back cannot reproduce the source. I am moving parseHtml onto a page reader that records the original spelling of each node. The writer can then give a node back verbatim for as long as it still holds what was read. A whole page that omits html or body gets implied elements, and those have no tags of their own. Fragment behaviour stays the same.

Saving in the page's own encoding means the encoding has to be found before decoding. So I am declaring declaredCharset here. It takes the start of a page and returns the charset exactly as written, from a meta charset, an http-equiv Content-Type or an XML declaration, and it is empty when there is none. The page file loader uses it alongside byte order mark detection. Round-trip tests should pin down the CRLF and upper-case Shift_JIS table pages, the EUC-JP pages with scripts, the XHTML page declared only by its XML declaration, and the UTF-8 pages. Further tests should check tree shape, such as a noscript before body and unclosed cells.